In our windows, pressing Return or Enter on a focused push button does nothing. Only Space presses it, and Qt's buttons accept Return and Enter only inside dialogs. Keyboard and screen-reader users expect Enter to activate the focused button in every window, and in the maintenance window that focused button should win over the default one.

AppWindow is a plain QWidget base for our small windows. Today it handles closing, and through closeWithKeys it makes Escape and Ctrl+W close the window. It does nothing with Return or Enter. A QPushButton acts on those keys only when it sits in a QDialog, so outside a dialog the key is ignored, and the only way to press the focused button from the keyboard is Space. I override keyPressEvent in AppWindow so the fix reaches every window. The check lives in a protected helper that returns true when it pressed a button, so a subclass with its own keyPressEvent can try the helper first and fall back to its own handling.

The helper acts only on Return or Enter with no modifiers other than Keypad. The focus widget must be a QPushButton that is enabled, visible and actually focused. If so, it clicks the button, accepts the event and returns true; any other case goes to QWidget::keyPressEvent. The key reaches the window only after the focused widget lets it through, so editors that consume Return keep it. A test should cover Return and Enter on several buttons, including the maintenance window's Delete Row while Add Row is the default.